The Qt port's delete confirmation still takes just a file name, wraps it in its own "Are you sure…" sentence and returns a bare number (6, 7, 4, 2). It should instead show the question the engine composes and return the port's typed delete answer. The port also needs a folder-choice question that pre-fills the current folder and offers the folders already visited. Names from older servers that are not UTF-8 must come back byte-for-byte when the user leaves them unchanged. A question asked while the main window is minimized should bring the window back up.

Today `QtUserInterface::confirmDelete(name, count)` builds a `DeleteDialog` that formats "Are you sure you want to delete \"%1\"?" itself and passes `execQuestion`'s integer through unchanged, with `DeleteDialog::kCancel` (2) as the answer once the port has shut down. The tests compare against the literals 6, 7, 4 and 2. That keeps the wording in the shell, when the engine should own it, and the caller has to know the magic numbers. I want the port's `askDelete(question, selectedCount)` to return `DeleteAnswer`. The dialog will take the finished question, and a small `answerOf` will map the exec result onto the enum, sending anything unexpected, including Escape, to `kCancel`.

I am keeping the button numbers. The header comment still documents 6, 7, 4 and 2, and the dialog still uses them as exec results. I cast the enum values for `addAnswer` instead of keeping separate `kYes`/`kNo` constants that could drift from the port's enum. The delete test's table will hold `DeleteAnswer` values, and it keeps covering both the single-entry and the several-entry layouts, with Escape mapping to `kCancel` in each case. The shut-down test will expect `kCancel` from `askDelete`.

The folder choice is new. It will be an editable combo in a dialog named `DLG_INPUT1`, with the current folder pre-filled and selected and the visited folders listed. The test should pin the list count, the preset text and its selection, the line edit's maximum length of 69, and that picking an entry and pressing OK returns that entry. It should also check that Cancel leaves the folder untouched even after the user has typed something. After shutdown, `askFolderChoice` must return false and keep the folder as it was.

The encoding problem is the subtle part. `fromEngine` decodes bytes as UTF-8, so a Latin-1 name like "r\xe9sum\xe9.txt" turns into replacement characters. Encoding the widget's text straight back would then corrupt a name the user never touched. I will compare the entered text with what was shown. If they match, the original bytes go back. If the text matches a listed choice, that choice's original bytes go back. Only genuinely typed text is encoded as UTF-8. One helper, `engineText`, can serve both the folder choice and the plain text input, and `askText` probably needs to route through it as well. One edge case: two distinct byte strings that decode to the same shown text. `indexOf` picks the first, which I accept for now. The chosen folder is also cut to `kMaxFolderChoiceLength` bytes after the mapping, and I still need to confirm that constant's value matches the field's 69-character limit.

For the minimized window, the question dialog would otherwise appear over an iconified parent, where the user may never see it. The test minimizes a plain `QWidget`, asks an input question, and expects the window to be restored. I still need to look at where `execQuestion` or the ask path can restore the parent before exec, since every dialog goes through it. I am also adding `setDialogParent`, because the port can be constructed before the window that owns it.

Other pieces have to move with this: the session interface gains the `DeleteAnswer` and `askFolderChoice` entries, and the port header declares the overrides. Engine callers of the old `confirmDelete` still need a look, to make sure they pass the full question and handle the enum.